Today, writing the output file in place empties it before the new lines go in. A full disk, a quota or a size limit then leaves the user with an empty or partial file. Choosing the output file also empties an existing file at once, before any transformation runs. I want two outcomes. A write that cannot fit should refuse with the file as it was. Choosing a file should only check that it can be written and leave its content alone.

Right now WriteInPlace calls ftruncate to 0 on a regular file, then writes and syncs. Any failure after the truncate costs the user the old content. CreateOrEmptyFile opens existing files with O_TRUNC, so merely picking a file destroys it. I can't close this failure window by writing over the old content and cutting afterwards, because ENOSPC would then hit halfway through. I want to reserve the space up front with fallocate at offset 0 for the content length. That way a full disk, EDQUOT or EFBIG refuses the write before a single byte changes. Then I write over the old content and ftruncate to the new length. posix_fallocate is wrong here: where the file system lacks support, it writes zeros over the file. On EOPNOTSUPP or ENOSYS I fall back to the old empty-first path. A length of 0 needs no reservation, and fallocate refuses 0 anyway. ext4 can keep partial room after a failure, which leaves the file longer. I must cut it back to its earlier size, and if that cut fails, report the file as incomplete. FIFOs and devices stay untouched by all of this.

The chooser gets a new name, CreateOrCheckWritable. It creates missing files, empty, and opens existing ones for writing without O_TRUNC, so permission and read-only file system errors still show up at once. The header comments, the GetOutputFile caller and the target tests need updating. Existing and hard-linked files should keep "old\n" when chosen. The failure tests should pin down that an EFBIG write leaves the file as it was. They should also cover a longer file that is overwritten and then cut to the new lines.